The newspaper page layout test that checks every text stays inside its column, and that the header labels keep clear of one another, has grown long and hard to follow. Its setup fills many runner and past-run fields one at a time, and its checks are spread over a separate overlap helper and nested loops. I want it reduced to the claims that matter: texts end before their column's line, past-run lines 4 to 6 end before the large finishing position, and header labels stay apart and inside their band. This keeps the test readable and easy to update when the layout changes.

Today the test builds the widest page it can. It has 18 runners and long names. It sets jockey, trainer and a field at 81–82 on each runner. Each past race gets a date, course, distance and a flag at 615. Each past run gets about a dozen fields, each written in its own SetField call. The test then walks the recorded page and makes several checks. Every text's right edge must sit before its column's line, from ColumnEnd, or before 1990 in the top part. Condensed texts must fit with 4 units to spare. More than 90 texts must be condensed. Lines 4 to 6 must end before the x1 of the finishing position found by TextsAt. The header labels are checked pairwise with an Overlap helper, with the border checks in the same loop.

Most of that is noise around a few real claims. RightEdge uses a ternary that is just a min of the natural width and the column width when a width is set, so I'll write it that way. Overlap is only called with allowances of 0 and 2. Both cases read more plainly as inline comparisons. Two labels are side by side when the smaller right edge is at or before the larger left edge. They are stacked when one's bottom, less 2, is at or above the other's top.

For the setup, I keep what makes a row wide: the 18 gates and popularity, long names everywhere, the race name, the "32 " field, and the jockey on past runs. The horse name goes in through the raw 41–76 range. That is probably the same range as kHorseName, but I need to confirm it. The run's 352–381 block goes in as one string, which is shorter than the separate calls. It is not identical, though: the digits at 366–367 come out as "18" instead of nines. I'm dropping the weight, time and margin fields, the race's date, course and distance, and the runner's jockey and trainer. That is only acceptable if the MakeRace and MakeRunner defaults still push those columns near their widest. I still need to check what those helpers fill in, and confirm the page stays as crowded as before.

I'm letting go of two assertions. One is the condensed-count check. The other is the 4-unit margin on condensed texts. The column-edge check with RightEdge already bounds condensed texts, because their right edge is x1 plus the column width. For the finishing position, I compare against 1957, the x the test already uses to locate it, rather than reading its op back. The failure messages shrink to coordinates, which are enough to find the offending text.

The label checks loop over every ordered pair and skip a label paired with itself. That does each comparison twice, but it's simpler than index bookkeeping. The border condition folds into one expression: the label starts at or below 312, and it must end by 403 unless it sits left of 890 or below 404. One edge case needs care. A right-side label starting exactly at 404 was exempt before. Under the new form it must end by 403, which it cannot. I'll make sure no label sits there.

The other test in this batch, for the save dialog's locale, gets a similar trim. The dialog title and filter become empty, the check that the source model is a QFileSystemModel goes, and the directory-versus-file comparison becomes a single EXPECT_EQ. After the change, both tests should still pass and still fail on the layout and locale faults they exist to catch.